The pixel-by-pixel gather for the panorama sampler has its own per-tile shortcut. It clamps coordinates itself, looks up one pixel per tile in the view, and works out the block's other pixels by offset from that tile's origin. That repeats rules that belong to the tile view and assumes things about how a tile's memory is laid out. The sampler should fetch every pixel through the view, so results always match what the view would return. The small interpolation helpers should also be plain functions on lanes, so they are easier to read and reason about.

Today `gather_pixel_by_pixel` maps the block's columns and rows through `sampler_column` and `sampler_row`. It then clamps them to the image itself and splits them into tile indices using `tile_shift` and `tile_size - 1`. It keeps a small list of the tiles it has already seen. For the first pixel in a tile it calls `tile_view_pixel`, subtracts the offset it computed, and stores that as the tile's origin. Every later pixel in the same tile comes from origin plus offset. The offset uses `image->tiles[index].width` and `element_size`. Rows below zero go to the sampler's black pixel. A null from the view makes the whole gather fail.

The trouble is that this path guesses where the view's pixels live instead of asking. The comment says clamping is the view's rule, yet the code clamps on its own. The origin trick only holds if the pointer the view returns sits at exactly that offset inside a buffer laid out with the tile's stored width. If the view ever hands back memory with a different layout, the derived pointers point at the wrong pixels and no null check catches it. That could be a substitute tile, a coarser level, or an edge tile padded differently. The view may or may not do any of these. I still need to look at `tile_view_pixel` to be sure, but the gather should not depend on the answer either way.

So I'm going back to one `tile_view_pixel` call per pixel. A row below zero still gives `black`, and a null still returns false. Pixels stay unclamped, so the view applies its own clamping. I could keep the cache and make it check layout assumptions against the view. That would mean copying more of the view's internals, which is the very thing I want to stop. The block is small, kSize by kSize, and this function is already the noinline slow path, so the extra lookups should cost little. With the clamping, tile indices, origin arrays and `seen` count gone, the loop body becomes a single expression plus the null check.

At the same time I'm dropping the templates on `catmull_rom`, `linear`, `lanes_from_16bit_range` and `clamp_lanes`. They become ordinary inline functions on `Lanes` taking an `int32_t` fraction. The generic form allowed one fraction per lane. I still need to check that no caller passes a per-lane fraction, because those calls would stop compiling. `clamp_lanes` can then build its zero and top vectors as literals, rather than the `value - value` trick the generic version needed. The arithmetic does not change: the same shifts and the same rounding toward minus infinity. The always_inline attributes go too. I'd want to confirm the hot paths still inline these calls, since plain `inline` is only a hint.

Edge cases for the gather are these. A block straddling a tile seam must pick each pixel from the right tile. Columns past either image edge, and rows past the bottom, depend entirely on the view's clamping now. Negative rows must still produce black for the whole row and never reach the view. If any single pixel lookup returns null, the gather must report failure, even after earlier pixels succeeded.

A test should compare the gathered pointers, or the sampled colours, with direct `tile_view_pixel` calls for blocks that cross tile boundaries and image edges. It should cover negative rows and check that a missing tile makes the function return false. The interpolation helpers deserve checks that their outputs match the current formulas. That includes negative intermediate values, where shift rounding matters, and flat 257-scaled inputs, which `lanes_from_16bit_range` must map back to their exact value.